The highway layer and the chart layer each keep their own code for saving and restoring the pixels under a clipped window. The two disagree on buffer layout, and only the highway one takes a fast path for full-width windows. Both layers should save and restore a window the same way, through one shared behaviour, so a fix or speed-up in one applies to both, and empty windows should be harmless.

HWY_vCopy works out the window's width and row count from its clip edges. For a window that starts at column 0 and spans the whole buffer width, it does one memcpy from the top row. Otherwise it copies row by row from s32ClipTop downward, packing the rows into pKept with a stride of the window width. CHART_vCopyRows does much the same job, but it walks rows bottom-up and uses a G_SCREEN_WIDTH stride, with no fast path. I am moving the chart routine into a shared T_CHART_vCopyWindow that takes left, bottom, width, height and the kept buffer. HWY_vCopy then just passes its clip rectangle through, and the chart gains the whole-block copy too. I keep one routine rather than two copies, so the layers cannot drift apart again.

The catch is layout. On the partial-width path, highway rows will be stored bottom-up at a G_SCREEN_WIDTH stride instead of packed top-down. Save and restore both go through the same routine, so the round trip still holds. But I still need to check that the buffer behind pKept in HWY_SAVED is large enough for G_SCREEN_WIDTH times the row count. The shared routine returns early when the width or height is zero or negative, and it takes the block path only when the width also fits within G_SCREEN_WIDTH. Tests should save, scribble over and restore both a full-width and a partial-width window, and confirm the pixels come back exactly while pixels outside the window stay untouched. They should also confirm that an empty window changes nothing.